The XPath axis-walking code and the position-counting code each keep their own private copies of the same small helpers for stepping from an element to its parent, first child, next sibling or previous sibling. The copies are identical one-line wrappers, so any fix or change to how we move between elements has to be made in several places and can drift. I'd like a single shared definition of these four moves that both files use, with no change in what any axis or position calculation returns.

Right now this file defines four static helpers, parent_of, first_child_of, next_of and prev_of, each a thin wrapper that calls xpath_Move with FP_ElemParent, FP_ElemFirstChild, FP_ElemNextSibling or FP_ElemPrevSibling. They are used by next_in_subtree and by the step functions for the child, ancestor, preceding-sibling and preceding/following axes. The positions code has its own static parent_of, next_of and prev_of with exactly the same bodies. Nothing is broken; the problem is duplication of logic that really belongs beside xpath_Move itself.

The natural home is the header that already defines xpath_Move as an inline function. I'll add four inline functions there, xpath_ParentOf, xpath_FirstChildOf, xpath_NextOf and xpath_PrevOf, each forwarding to xpath_Move with the matching link constant, and follow the same inline convention xpath_Move uses so they link the same way it does. The xpath_ prefix keeps them out of the way of any file-local names and matches the module's public naming. I considered moving them into a separate source file as ordinary external functions, but they are one-liners over an inline primitive, and keeping them inline alongside it avoids adding another translation unit and keeps the call cost where it is now. Macros would also work but lose type checking on the handles.

In this file I then drop the four statics and switch every call site to the shared names: next_in_subtree's descent, sibling step and climb; the first-child-or-next-sibling choice and loop in xpath_StepChild; the parent-only branch and the climbing loop in xpath_StepAncestor; the backwards loop in xpath_StepPrecedingSibling; and the parent lookup, first-visit start and advancing loop in xpath_StepPrecedingFollowing. The file presumably already includes the header that holds xpath_Move, since it calls it, but that still needs a quick look. In the positions file the three statics go as well, with count_on_axis and place_in_line moving to the shared names; its one direct xpath_Move call for the first child can stay as it is, since it is equivalent.

Because each new function has the same body as the helper it replaces, the edge cases behave as before: a handle below XPATH_MIN_OBJECT_ID is still screened out by the callers before any move, a move that finds no neighbour still yields 0 and ends the loops, and a handle whose links vanished because the element was deleted still ends next_in_subtree's walk as its comment describes. The termination checks, such as stopping at root in next_in_subtree and at context in the preceding/following loop, are untouched.

The main risk is purely mechanical: swapping a next for a prev, or parent for first child, in one of the ternaries during the rename. The preceding/following first-visit branch is the densest spot, where direction 1 starts at the parent's first child only if the context has a previous sibling, and the other direction starts at the context's next sibling, so I'll read that carefully. I also need to make sure no other file in the module defines its own static with one of the new names or still relies on the removed statics.

For testing, the existing axis and position tests should pass unchanged, and that is the point to pin down. It is worth having coverage on each axis touched here: child from the first visit and on continuation, parent and ancestor with and without or-self, preceding-sibling, preceding and following in both directions with and without siblingsOnly, and positional predicates on sibling and ancestor axes, including an element with no parent and one with no siblings.